A record that claims a longer exam than the room's duration can bring a log far bigger than the room's exam could produce, and that log is still replayed. Such a log should be held to the room's length: not kept or replayed, and the record marked as having an implausible log.

Today FlagDurations takes the configured durationMs and works out the room's duration internally, in seconds. It uses the given duration, or else the most common duration among readable records, and gives up when two durations tie. It then marks duration-differs on readable records whose rounded seconds differ. That room value never leaves the function. A record that states, say, two hours in a thirty-minute room keeps its whole log, and it is only sized against its own claimed duration. To limit it I need the room duration as a value. So I split the work into RoomDuration, which returns milliseconds rounded to whole seconds. FlagDurations then takes that value, and RefuseBeyondRoom uses the same value. MergeRecords computes the room once and passes it to both.

RefuseBeyondRoom only looks at readable rows that have a log and are already flagged duration-differs. Rows that match the room are never touched. For each such row it compares the event count against exam::MostEvents, and the paced character count from MeasurePace against MostCharacters, both at the room's length. When the log is too large, it clears hasLog, sets logRefused, empties the events and resets the measures, so the row shows as implausible-log. If there is no room duration, or it is zero or less, the function does nothing. A test should merge a folder where the room's duration comes from the majority of records and one record claims 02:00:00 with a large log. That record must come back refused with an empty log, and a normal record must stay unrefused.